The pair pass over the tarvex output lines, tarvexPairPass, parses every line completely. That means it builds CIGARs, padded qualities, unclipped reads and pair categories for each mate, even though this pass only needs the name, the count of mapped mates and each mate's place, span, strand and score. On large runs all of that is wasted work. The parser should be able to fill in only those place fields while still rejecting malformed lines exactly as a full parse would. The pair pass should then use that cheaper mode.

Today parseTarvexLine resets the pair and reads each mate's tokens. It then checks that the padded read and padded genome have equal length and calls soCigarOfColumns to build a CIGAR. After that it assigns the padded qualities and sets pair categories from G1 and G2 ('u' when both are at or below zero, 'i' when only G1 is, and so on). It checks nNumberOfMappedReads against the count of nonzero genomic coordinates. Finally it loops over the mates to fill soRead and the other derived strings. tarvexPairPass throws nearly all of this away, so I want a mode that stops early.

I will add a defaulted bPlacesOnly parameter so that existing callers keep the full behaviour. In places-only mode, each mate still gets the padded-length assertion. Skipping the CIGAR, though, would also skip whatever validation soCigarOfColumns performs. I will keep the check the CIGAR would make on the columns, rejecting any column where both read and genome are '-', and throw the same failed assertion (source 70). Then I will continue to the next mate. I will skip the pair-category block but keep the chromosome-null assertions and the mapped-reads consistency check, and return before the per-mate derived-string loop.

Filtering reads by place is not enough on its own. A lighter parser already exists, and the header notes it extracts only the name and whether each mate was placed, but it does not give span, strand and score. Extending the full parser keeps one source of truth for validation.

The header comment needs to describe the mode, and tarvexPairPass passes true. I should probably confirm that tarvexPairPass reads nothing beyond those fields, such as cPairCategory or the CIGAR. Tests should check two things. First, a places-only parse yields the same name, mapped count, place, span, strand and score as a full parse. Second, lines with mismatched padded lengths, an all-gap column or an inconsistent mapped count still throw.